When the code page for names in recordings is changed in the settings, recordings already stored for the current folder keep the names they were read with, so garbled names stay garbled. Users need a way to have the stored recordings of the folder read again under the new code page. Each game should keep the platform it was filed under.

Today Reanalyze opens the catalogue itself, deletes the row's stored game if it is known, clears the row and calls AnalyzeAndStore with platform -1. That works for one row, but re-reading a whole folder would open the catalogue once per row. It would also drop each game's platform back to the default for its game type. So I am pulling the delete-clear-store sequence out into a Reread in the header. Reread takes the open CDbSQLite and an explicit platform, with -1 still meaning the default. Reanalyze becomes a thin wrapper that opens the catalogue and passes -1, so its behaviour stays the same. If the file cannot be read, the row ends up unanalysed and false comes back, and the header comment says so.

The list view needs a count of the stored recordings and a loop that calls Reread with row.platform on one database inside a wait job, then lists the folder anew. Rows that failed are no longer stored and must not stay shown as known. The configuration dialog asks about this only when the code page actually changed and stored > 0. A test should file a GBK-named recording under windows-1252, switch to GBK, read it again, and check that the name is right, the platform is unchanged and the stored count stays at 1.